The logfont helper's parameter list in ByteBuilder is wrapped at a narrower width than the project now uses, so it does not match the formatter's output. It should be reflowed to the current line-length style so that formatting checks pass and the code reads the same as the rest of the project. Behaviour must stay unchanged.

ByteBuilder::logfont writes a 60-byte LOGFONT from a height, weight, charset, pitch, face name and optional quality and italic bytes. Its signature currently breaks after the pitch argument and puts the face on the second line. That break fits an older, narrower column limit. The other files in this pass are being reflowed to a wider limit as well: the winflag constants are joined, trailing comments are realigned, the one-line Serialize bodies are expanded, and long builder chains are rewrapped. So this declaration needs the same treatment. The face parameter moves up onto the first line, and the two defaulted parameters stay together on the continuation line.

This is whitespace only. The parameter order, the default values of quality and italic, and the body that emits the fields are all left untouched, so every caller and every expected byte sequence stays valid. I could hand-tune the break somewhere else, but that would just drift again. I will leave it exactly where the formatter puts it. No new test is needed. The existing WizTemplate tests that call logfont, for example with (-11, 400, 1, 34, "Arial"), should still compile and pass as they are.